The log viewer has no way to browse the logs of a remote system. It can only show day files from a local directory. When a user connects to a remote machine, they should see that machine's day files in a list, newest first, labelled Today, Yesterday and so on. Opening a day should fetch it into a private temporary copy. Changing the type or text filter should reread that copy, not fetch the day again. Leaving remote mode should return the viewer to an empty "<no log>" state, and the copy should be deleted when the document goes away.

Today LogDocument builds its day list only through RebuildDays, which calls ListDays on a local directory. The only private temporary file it owns is the filtered file created with mkostemp in the constructor. A remote list has no directory to scan. It is just the names LIST returned, mixed with junk such as a comment line, an unsuffixed "HB.log" and unrelated files. Those names also give no sizes.

My plan is to feed those names into the document through a new ShowRemoteDays(names, now). It keeps only names that ParseDayFileName accepts for the "HB" prefix and labels them like local days. It also remembers the remote name so the UI can ask for it later through RemoteName. The name is given back in lowercase, for example an uppercase "HB" day. Each document also needs a second private temporary file, made the same owner-only way as the filtered one, so I'll factor that into a helper. That file is closed straight away because the remote connection writes it by name, and the destructor unlinks it.

OpenDay then reads that transfer copy, so the existing filter path works on it unchanged. RebuildDays and ClearDays must reset the remote flag.

The test should pin down several things:
- Junk entries are dropped, leaving exactly two days, Today then Yesterday, newest first.
- RemoteName(0) gives the remote name in lowercase.
- The transfer copy exists with mode 0600.
- After something writes two lines into the copy, opening day 0 shows both.
- An errors-only filter cuts the view to one line and keeps the "Today" label.
- ClearDays leaves RemoteList false, no days, the "<no log>" label and nothing open.
- After the document is destroyed, the copy is gone.